The segmenter keeps its per-node score storage for marks and for gaps as two parallel sets of raw arrays: scores, lengths, compute stamps, beam-alive boundaries, and lazily given-out rows. Each set has its own row and slot helpers, and the bookkeeping is duplicated everywhere it is read or written. That makes the segmenter hard to follow, and it is easy to pair the wrong row helper with the wrong array. I want that storage to become one self-contained piece used once for marks and once for gaps, with no change in segmentation results, memory layout, or Reset behaviour.

Today the segmenter owns m_markScore, m_markLength, m_markStamp, m_markAlive and m_markRow, plus the same five for gaps, along with m_nMarkRows and m_nGapRows. A node gets a row the first time it is searched, through the static touchRow(), which also stamps the row as never computed. Rows of lengths are RING long. Rows of scores and stamps are SCORE_RING long. So there are four row helpers (markRow, gapRow, markScoreRow, gapScoreRow) and two slot helpers (slot and scoreSlot). The constructor allocates NODES rows of each array, and a comment there explains why rows are handed out densely: the few nodes a transmission reaches should share pages instead of faulting on one page each.

The trouble is not behaviour but shape. Every access pairs a row helper with an array and a slot mask by hand, for example m_markScore[markScoreRow(node) + es]. A slip such as gapRow with m_gapScore, or slot instead of scoreSlot, would still compile and would silently read the wrong ring. The marks and gaps bookkeeping is identical, so it belongs in one type instantiated twice.

I will make that type a class template on RING and SCORE_RING. The slot masks then stay compile-time constants, just as slot() and scoreSlot() are now, and the power-of-two masking keeps its cost. The alternative the code suggests is a plain struct that groups the five arrays per kind. That still leaves the row arithmetic and touchRow outside, scattered through the segmenter, so I prefer a class that owns the row assignment, the stamps and the alive vector. Its surface will be Score(node, boundary), a way to touch a node's row, ForgetAlive(), and Alive(). m_markParents.Expire currently takes m_gapAlive directly, so Alive() must return a reference to the same kind of vector. The dense-row comment and the NEVER sentinel move with the storage, since nothing else in the segmenter should need them.

Reset only refills the alive vectors with NEVER. It keeps the row assignments, and it leaves stamps in place because m_nOrigin jumps by RING. ForgetAlive() must do exactly that and no more. Clearing rows on Reset would change which pages get used, and clearing stamps would cost time for nothing. Score() on a node that has no row would index from NO_ROW. bestScoreAt only walks m_liveMarks and m_liveGaps, which have been searched, so they probably always have rows. I will keep that as a precondition rather than add a branch to the hot loop.

Beyond the member declarations and the constructor, every use in searchMark, searchElementGaps, searchCharacterEnds, prune and the traceback has to switch to the new accessors. That includes each touchRow call and each read of a length ring, which still indexes by slot() over RING. I need to check each one as I go, since length rows and score rows have different strides.

A test should feed a fixed block sequence through the segmenter and check that the emitted elements and BestScore match the results from before the refactor. It should cover a run long enough to wrap SCORE_RING, and a Reset followed by new input. Directly on the table, it should check that rows are given out lazily in first-touch order, that a slot reads as never computed until written, that Score returns what was stored at the matching boundary, and that ForgetAlive resets alive without dropping rows.